When the macro list (LB_Name) pops up over the base-macro key, the row under the mouse pointer is supposed to show in the layout's highlight colours, as the rest of the skin does. Today it relies on the style's own notion of which item is hovered. That is not dependable: rows can stay plain as the pointer moves across them, or keep a highlight the pointer has already left. The row under the pointer should always show the highlight text and background, every other row should show the normal colours, and the highlight should clear once the pointer leaves the list.

KeyMenus::applyLayout currently styles m_macroNames with a stylesheet. The stylesheet sets the list's background, border, text colour and font size. It also has a QListWidget::item:hover rule that carries the hoverText and hoverBack colours from the layout. Whether a row shows those colours therefore depends on the style's own hover state. That state comes from the view's hover tracking, and the list is a frameless popup shown and hidden by code, so that hover state is probably unreliable here. The result is rows that never light up, or that keep a stale highlight. There is nothing in my code I can fix to make the style's hover follow the pointer correctly.

I want to stop depending on the style's hover and decide the highlighted row myself. I'll add a small QStyledItemDelegate in the anonymous namespace and set it on m_macroNames in the constructor. The delegate turns on mouse tracking for the list and installs itself as an event filter on the list's viewport. On MouseMove it takes the row from indexAt at the event position. On Leave or Hide it resets the row to -1. It only calls viewport()->update() when the row actually changes. Its paint fills the row rectangle with either the hover or the normal background, then draws the display text in the matching colour, 4 pixels in from the row's left and top edges. Doing the painting myself is more direct than adding more stylesheet rules, because those would still be keyed off the same unreliable hover state.

There is one trap with the event filter. QStyledItemDelegate already has its own eventFilter, written for editors. If my override passed viewport events on to it, the base class would treat the viewport as an editor. So my override always returns false and never calls the base class.

applyLayout still needs to work with the stylesheet. I'll remove the item:hover rule and the third .arg() that filled it, but keep the rule for the list's background, border, colour and font size. After setting the stylesheet, it passes text, back, hoverText and hoverBack to the delegate through setColours, which also repaints the viewport. The delegate starts with defaults so it can draw before the first layout is applied. The static_cast of itemDelegate() is sound because the constructor always installs this delegate. Some edge cases are covered by the design: a pointer over empty space gives row -1, so nothing is highlighted, and hiding the popup clears the row, so it never reopens with a stale highlight.

The test should add three macros, open the menu from a key, and hover Key_Macro so LB_Name appears. It then grabs the viewport and samples each row near its top-left corner, beside the text. It should check that every row shows Color_G_Back at first. Next it moves the pointer over rows 1, 2 and 0 in turn, and each time checks that only that row shows Color_G_SP. Finally it sends a Leave event and checks that all rows return to the normal background. The test should also assert that the two colours differ, so the comparison means something.